When a task is deleted or renamed while the scheduler service is not around to clean up, or its units are left behind for any other reason, the service-manager units written for it stay installed. Timers belonging to tasks that no longer exist can keep firing. Rearming from the task store also leaves them in place. After a full rearm, the only units installed should be those for tasks that are actually registered. Stale timers should be stopped, and the manager should pick up the change, so that the installed state matches the store again.

RearmAll takes the store lock, loads every registered task, and calls m_activator.Activate for each readable one. The exception is an enabled task that CheckActivatable rejects for the current user; it is skipped. This only ever writes or refreshes units for tasks the store knows about. A unit whose task has gone keeps its files, and its timer stays armed. Nothing in the rearm pass ever looks at what is already installed under the activator's unit prefix.

I am giving the activator a pass that receives the full list of task paths and works from there. It maps each path through TaskUnitBaseName. Then it walks activation.UnitNames(kUnitPrefix) and strips the last dot suffix from each unit, so the .timer and .service of one task match the same base name. Any unit whose base is not in the list is removed, and timers are stopped first. The manager is reloaded only when something was removed, and the reply goes into the report. In RearmAll I collect the paths before the activation loop. I include tasks with a ReadError, and tasks that CheckActivatable will skip. Those tasks still exist, and deleting their units because their XML failed to parse would be too aggressive. Doing the cleanup here, under the lock and before Activate, keeps the pass from racing with a concurrent registration. It also keeps it from removing units that Activate is about to write.

Overlong lines I am not otherwise touching get reflowed to the wrapped formatting. A test should cover several things. It should install units for a path absent from the store and check that its timer is stopped and both units removed. Units for registered tasks, including unreadable ones, must survive. No reload should happen when there is nothing to remove.